Loading a frame file today reads it from disk more than once. The loader opens it to check the first bytes for a non-TIFF signature, closes it, and then the TIFF loader opens and reads the same file again to decode it. Each frame should be read only once, with the signature check and the decoding working from the same bytes. The explained failure reasons must stay as they are now.

LoadTiffFrameExplained takes a path. It builds QuietOpenOptions to collect libtiff's error into libtiffError, opens through TiffFileInMemory::Open, and then turns a null TIFF, a refused layout or a failed decode into a reason. The frame file loader has already opened the file and read its leading bytes before calling it, so every frame hits the disk twice. Once TiffFileInMemory can read a whole file from a descriptor the caller already holds, and open what it holds under a given name, the loader can read the file once. It then takes its signature bytes from memory and hands the same holder to the TIFF loader.

So I want a second overload that takes a name and a held TiffFileInMemory, alongside the path overload. The header only needs a forward declaration of the class. I will not duplicate the whole decode body. I move everything after the open into a helper in an anonymous namespace that takes the TIFF pointer (possibly null) and the collected libtiffError. Both overloads then clear the reason, set up the options, open in their own way and delegate. The options object has to live until the decode finishes, because libtiff's error handler writes into libtiffError through it. Each overload therefore owns its options and passes the string by reference.

The null-TIFF case must keep its text: "damaged TIFF data: " followed by libtiff's error, or "libtiff could not open it". A test should load a valid TIFF through both overloads and check that they give the same pixels and sizes. It should also feed truncated data through the held path and check that the reason still carries libtiff's first error. The caller should only use the held overload when ReadWhole reports Held, and fall back to the path overload otherwise.